The benchmark rig has to stop relying on things the viewer is dropping. Those are the quiet mode on the form, the desktop's own menu read-back, and the paint plan. The rig still has to report each menu item's checked and enabled marks as the window system actually holds them, plus the picture the viewer currently means to show. That keeps comparisons against a baseline honest.

The rig currently builds its form with `form_(timed_, quiet)`. It reads menu marks through `win_.IsMenuChecked` and `win_.IsMenuEnabled`, and gets the picture from `form_.PlanCurrentPaint().picture`. The viewer is moving to a model where a handler updates state and a `WindowView`, and a present step shows it once. Because of that, `TForm1` now takes only a desktop. The `IsMenuChecked`/`IsMenuEnabled` overrides and `PlanCurrentPaint` are gone. So the rig no longer compiles against the new form and desktop.

For the menu I'll use `GetMenuState` on the popup menu by command id, reached through the new `PopupMenu()` accessor. Checked means `MF_CHECKED` is set. Enabled means neither `MF_GRAYED` nor `MF_DISABLED` is set. I'm not keeping a bool cache in the viewer. The comment already insists the marks come from the window system's menu rather than the viewer's memory, and a direct query keeps that true.

For the picture I'll dereference `form_.View().picture`. That assumes the view always holds a picture by the time `LookNow` runs, which probably needs checking against what `Create` does. The `quiet` member stays in the rig for its own use, so the rig's constructor keeps its signature. A test should confirm the marks and picture match the baseline for the same scripted events.